The parole command is stricter about its input than users need. It rejects `--lettere 11` and a `--lunghezza` range that starts at 2 as usage errors. It also discards entries such as capitalised names and two-letter words, so a list made only of those is refused. People want to search their own word lists with whatever lengths and letter counts they choose. The command should accept these requests and only refuse when the list gives it nothing at all to work with, such as an empty file.

Today the CLI test table pins the old restrictions. `--lettere 11` and `--lunghezza 2-5` are expected to exit with kExitUsage. A fixture file, `names_`, holds "Roma", "Milano" and "re" and is expected to end in kExitRefused. The fixture writes and removes that file in SetUp and TearDown next to the main `list_`. Once the limits on letter count, word length and which entries count as words are relaxed in the command itself, those rows no longer describe real failures. The names file would probably yield usable words instead of a refusal.

Rather than invent new out-of-range values to keep the usage rows alive, I drop those two rows. Any bound I picked would be arbitrary, and the remaining rows already cover the usage paths that still exist: a malformed `--forma`, an unknown option, and an unreadable list. The refusal case still needs coverage, so I point `--parole` at /dev/null. An empty list is the clearest input that leaves the search nothing to do. It also lets me delete the `names_` member, its write in SetUp and its removal in TearDown, leaving TearDown to remove only `list_`.

I still need to check the command-line parsing and the list loader. They must actually accept eleven letters and a length range starting at 2 without a usage error, and an empty file must map to kExitRefused rather than kExitUsage. Other tests or documentation that mention the old bounds probably need the same treatment. The table should keep pinning the exact exit status and empty output for the empty list. The searched and interrupted rows stay as they are.